Reading the liability file always creates it empty when it is missing. That is right for a real run, but a caller that only wants to look at the data, such as building Schedule B for a preview, should not leave new files in the data directory. Readers of the liability file need a way to treat a missing file as empty without creating it. Existing callers must behave as they do today.

Today ForEachLiabilityRecord opens the liability file through RecordFile with just the resolved path and the record length. Per the header comment, a missing file is created empty and visits nothing. ReadLiabilityMonths and ReadScheduleB go through it, so every one of them creates the file as a side effect. RecordFile is probably where the create-on-missing step happens. It looks as though it already accepts (or is gaining) a MissingFile choice, and I will confirm that in data/record_file.h. So the simplest route is to pass that choice through rather than check whether the file exists before calling. A separate existence check would duplicate RecordFile's logic and leave a race window.

I add a MissingFile parameter, defaulting to kCreate, to ForEachLiabilityRecord and ReadLiabilityMonths, and forward it to RecordFile. Because of the default, current call sites compile and behave unchanged. The header needs to include data/record_file.h so the enum is visible. ReadScheduleB forwards the same value to ReadEmployerBlock and to the liability visit, since it also reads the client file. I still have to check that ReadEmployerBlock takes the argument. Tests should pin two things. With kReadAsEmpty, a missing liability file gives zero months and still does not exist afterwards. With the default, the file is created empty, as before.